The step that checks which marker texts begin at a candidate place in a line is on the hot path of the line scan, and today it is branchy. It walks every set prefix bit, merges the texts they begin, masks out the texts already found, may return early, and then loops over whatever is left. The number of iterations and the early exit depend on the data, so branches mispredict on ordinary input. I want this check to do a fixed amount of work per place, with no data-dependent branching, while reporting exactly the same texts as found for every line, including places near the end of the buffer.

Right now `match` takes `prefixBits` and folds `kTextsOfPrefixBit` over every set bit to get a mask of candidate texts. It clears the texts already in `found_` and returns if none are left. Then, when at least `kPaddedSize` bytes remain, it does one AVX2 compare per remaining text against `kPaddedTexts`. Otherwise it falls back to a size check and a `memcmp` per text. Two loops with data-dependent trip counts, plus the early return, are what make it branchy.

The prefixes are distinct, so at most one of them begins at a given place. That means I only need the lowest set bit of `prefixBits`; the fold over all bits is work that can never add anything. I also expect no prefix to begin more than two texts. So I can build, at compile time, a table that maps each prefix bit to a pair of text numbers. When a prefix begins only one text, the pair names that text twice. Every place is then compared against exactly two texts, with no count to branch on. If a prefix ever begins more than two texts, the table's initializer throws, and since it is `constexpr` the build fails instead of silently missing a text. For the pair I use `countr_zero` and `bit_width - 1` of the mask, which needs `<bit>`.

I am dropping the `found_` mask and the early return on purpose. Comparing a text that is already found just ORs in a bit that is already set, so the result stays the same and a branch goes away. In the wide path, the per-text compare becomes a small static helper that returns the text's bit or zero. Both results are ORed into `found_` unconditionally. The narrow path stays on `memcmp` with the length guard, now looping over the two entries. Comparing the same text twice there is redundant but harmless.

There are edge cases to watch. `__builtin_ctz(prefixBits)` is undefined for zero. The old loop tolerated zero, so I need to confirm that every caller only calls `match` with a nonzero mask. A prefix bit that begins no text leaves its pair as {0, 0}. That would compare text 0 at the place, which can only set its bit if text 0 really is there, so it is still correct. Still, I should check that such bits never reach `match`. Also, `kTextPairOfPrefixBit` has 8 entries, so it only works if `kTextsOfPrefixBit` has 8 entries as well; I should confirm that when I write the table. The `size_ - at` arithmetic is unchanged and still assumes `at <= size_`.

Nothing outside `match` should need to change if those caller assumptions hold. I still need to look at how the prefix bits are computed at the call sites to be sure a single place never carries two bits for some other reason.

Tests should pin down that the set of found texts is identical to before. They should cover each marker text and the connect text, both at an offset with 32 or more bytes to spare and within the last few bytes of the buffer, where the `memcmp` path runs. They should cover two texts that share a prefix, found separately and together, and a prefix that begins only one text. They should cover a text repeated in the same line after it was already found. They should also cover a text truncated by the end of the buffer, which must not count as found.